When a JSON body carries JSON inside a string value, such as a "data" field holding "{\"token\": ...}", the pretty-printed output with masking on only masks JWTs. Secrets under the quoted names in that inner JSON still show in clear. They should be masked the same way as in a text body, wherever the string appears.

In pretty_json, a Str node is passed through secrets::mask_jwts only when mask is on and has_jwt finds a token. An embedded JSON text whose secret is a plain password or API key, not a JWT, is written out unchanged, because nothing looks at the "name": value pairs inside it. mask_fields has the same gap through mask_jwts_in. So the printer and the field masker should share one routine, mask_text. It runs mask_quoted_pairs when the text contains a double quote, then masks JWTs. That reuses the text-body judging instead of parsing the inner string as JSON again. A bare quote is only a cheap pre-check. A string like a message containing quotes goes through the pair judging, which probably leaves it unchanged when no secret names match.

I keep the pre-check in pretty_json so strings with neither a quote nor a JWT skip the call. A test should pin down that a string field holding escaped JSON with a password key prints that value masked while other keys stay readable. It should also check that a plain quoted sentence prints unchanged and that a lone JWT is still masked as before.